The update form currently strings together every step of checking a downloaded release: decoding the configured public key, parsing the statement, matching it against versions, mode and file list, and checking the staged files. The whole check should be one engine operation that the form hands the statement text and staged paths to, so it can be tested without the UI and no caller can leave a step out.

Today `TUpdateForm::VerifyStagedRelease` first decodes `settings_.UpdatePublicKey` and bails if that fails. It then downloads the `.sig` text for `engine::CurrentVersion` and runs `engine::ParseReleaseStatement` on it. Next it calls `engine::CheckReleaseStatement` with the key, both versions, `engine::UpdateMode` and `engine::UpdateFiles`. Only then does it build the staged paths and call `engine::VerifyStagedFiles`. That sequence is verification logic sitting in a form, and it pulls in `engine/release_statement.h` only for these calls. Any other caller or test would have to copy the sequence and get the order right. I want one engine call, `engine::VerifyRelease`, that takes the raw statement text, the encoded key, the versions, mode, file list and staged paths, and returns a single bool. It probably belongs beside the existing functions in `engine/verification.h`, which the form already includes, so the `release_statement.h` include can go.

The form keeps only the HTTP fetch and the staged-path building. A failed fetch still returns false, and I'll note why in a comment. One visible difference is that the key is now decoded after the download, so a bad key costs a request, but the result is still false. Engine tests should show that each early-failure case returns false: an undecodable key, unparseable text, mismatched versions, mode or file list, and staged files that don't match. A well-formed case should return true.